Reading a row's cover URL should not change shared state. Today, reading it stores the entry's artwork bytes in the shared cover table, or drops them. The cover should instead be kept for as long as the entry has a row view model. Its URL should follow the entry as the entry changes.

Right now GainCovers::source(id, bytes) does two jobs. It inserts the bytes into m_bytes under the mutex and returns the "image://" URL. If the bytes are empty, it calls remove(id) and returns an empty string. GainItemVM::coverSource() pulls the artwork out of the item and calls it. So a property getter mutates the shared table, and the table only gets filled when QML happens to read coverSource. entryChanged separately removes the cover once the list no longer contains the item. I want to split this into two calls. keep(id, bytes) stores the bytes, or drops them when they are empty. source(id) becomes const: it looks up the key under the lock and returns an empty string when nothing is kept.

GainItemVM calls keepCover() in its constructor and again in entryChanged. A removed entry yields empty bytes, so the cover gets dropped with no separate containsItemID check. The header comment needs to say the cover is kept while the entry has a row view model. A test should check that coverSource appears, changes and clears as the entry's artwork changes or the entry is removed.